The word-at-a-time zero-byte trick is written out twice. The record-line splitter has a private copy, and the fixed-text length scan spells the same bit arithmetic inline with literal masks. The two copies can drift apart. The trick should be defined once, where the fixed-text invariant it relies on is documented, and both users should share it.

Right now splitRecordLine keeps an anonymous-namespace helper, vsade, which repeats a byte across a uint64_t. Next to it sits zeroBytes, which returns the high bit of every zero byte in a word. The splitter uses zeroBytes twice: on the raw word to reject NUL bytes, and on the word XORed with repeated commas to find field separators. fixedTextLength computes the same t and the same inverted OR by hand, with 0x7F7F7F7F7F7F7F7F written out. The logic is identical but exists in two places, and only one of them has a name.

I'll move both helpers into the fixed-text header, since that is where the zero-padding invariant for whole-word reads is documented. The byte repeater will get a clearer name, everyByte. fixedTextLength will call zeroBytes, and the record-line source will include model/FixedText.hpp and drop its local copies. The helpers stay constexpr and noexcept in the header, so callers should still be able to inline them. Behaviour should not change, so the existing tests for splitting and for text length should keep passing. A small constexpr check on zeroBytes would be worth adding: an all-zero word, a word with no zero byte, and bytes of 0x80 and 0x01, which must not be reported as zero.